The payment-key write and the sale save paths each open their own savepoint through a separate helper. Savepoint handling should go through the store's shared transaction support, so every write path nests and rolls back the same way and is kept in one place.

Right now writeKeyOrLeaveIt opens a sqlsteps::Savepoint named "PAYMENT_KEY". It checks ok() and, on failure, logs the column, key, POS and table together with sp.error(). The sale save code uses the same helper for "SALE_OUTPUTS" and "SALE_COUPON". The store layer has its own transaction header, and I want every savepoint to come from it. That way nesting and release behaviour are defined once, and they match whatever transaction the store already has open. I am switching these call sites to StoreSavepoint instead of patching the old helper in place. StoreSavepoint keeps the same constructor shape and the same ok() and error() calls, so the error logging and early returns stay as they are.

Other users of sqlsteps::Savepoint still need a look so the old helper can be retired. A test should cover three things. A failed key write must roll back to the savepoint and leave the outer transaction usable. A failure to open the savepoint must still produce the logged message. A successful write must commit when the outer transaction commits.